The /proc reading code behind psinfo has two whole-file readers doing the same job: a general one used for the boot time, and an inline loop in psinfo_build that reads the rest of a status file once its uid and gid lines fall past the first buffer. They should share one way of reading. Also, the helper that builds per-process paths copies a file name onto its fixed path buffer without checking that it fits; a name too long for the space left should fail cleanly with ENAMETOOLONG rather than writing past the buffer.

The path helper keeps a prefix of length len_ in path_ and, in open(name), copies the name straight after it with memcpy of strlen(name) plus one bytes for the terminator, then calls ::open on the result. Nothing compares that length with what is left of path_. The names passed in today are probably short constants, so this may never have overrun, but the method trusts its caller completely. I want it to refuse a name that does not fit: the copy needs n + 1 bytes and sizeof path_ - len_ are free, so the check is n >= sizeof path_ - len_, and on failure it sets errno to ENAMETOOLONG and returns -1, just as a failed ::open does, so callers need no new handling.

On reading: read_file opens a path, loops on read with its own EINTR retry, maps errno through vanished_errno and can stop at a limit. Beside it sits read_pieces, which already reads an open descriptor piece by piece into a caller's buffer and hands each piece to a sink. psinfo_build uses read_pieces with a lambda that appends every piece to a string, which is a whole-file read in all but name. As far as I can tell boot_time is the only remaining caller of read_file, and it never passes a limit, so that parameter is probably dead weight; I still need to confirm there are no other callers before dropping it.

Rather than keep two loops, I will lift psinfo_build's appending lambda into a small read_rest(fd, buf, cap, text) on top of read_pieces, and rewrite boot_time to open /proc/stat itself, read it all through read_rest into a string with a 4096-byte stack buffer, close the descriptor, and look for the "\nbtime " line as before. The alternative, keeping read_file and making psinfo_build call it, would mean reopening the status file and losing the bytes already in hand, so building on read_pieces is the better fit. boot_time has to move below read_pieces for this. The vanished_errno mapping from read_file does not matter there, since boot_time only ever yields 0 on failure, and the value is still computed once in a static.

Edge cases: read_rest must append to text, not replace it, because psinfo_build seeds the string with the got bytes already read; a read failure partway still has to return -1 so that psinfo_build closes the descriptor and fails as it does now. A failed open of /proc/stat, a read error, or a missing btime line all give 0, as they did with read_file.

Tests should pin down that the boot time is non-zero on Linux and start times stay stable, that psinfo_build still finds uid and gid when the status text runs past the first buffer, and that the path helper accepts a name exactly filling the remaining space minus the terminator while failing with ENAMETOOLONG one byte longer.